When a result arrives in parts, a text column that the result already stores row by row can still start each new part with a dictionary. That part then has to be converted again when it is joined to the result. New parts should begin in the same form the result already uses for that column, so joining stays cheap and consistent.

Right now MemColumn keeps dejarDiccionario private. Only the column itself can give up its dictionary, and probably it does so when diccionarioSinProvecho says the dictionary is not paying off. In TMemDataSet::EntregarParte the columns swap contents with the outgoing part, and the back-end goes on appending to the now-empty columns. Those empty columns start fresh, so they presumably default back to a dictionary even when the result holds that column row by row. anexar then probably has to handle a dictionary part joining a plain column through anexarPlano, which means more work, and the dictionary is rebuilt for nothing.

I'll move dejarDiccionario to the public section and document it: it drops the dictionary for good. After the swap, EntregarParte can call it for each column that carga_->columnasPlanas() reports as plain. It also calls it when the handed-off part's column has already stopped using a dictionary. The planas vector may be shorter than columns_, so the index check must stay. A test should deliver several parts, force a column to go plain partway through, and check that the next part starts plain and that the joined rows still read correctly.